Two gaps in file identity need closing. On btrfs, a subvolume or snapshot that is not mounted on its own is treated as the same file system as its parent mount, so a snapshot's copies of files get the same identities as the originals. Libraries written by the previous version store identities prefixed "2:" that today's code cannot check, so an upgrade cannot tell which records still match their files. Code also needs the file system that a not-yet-existing path would land on. Identities must stay trustworthy across snapshots and upgrades.

Today `lastingIdentity` and `lastingFileSystemID` resolve the file system through `currentFileSystemOf(path, device)`. That examines the mount by calling statfs on its mount point. A btrfs subvolume reached inside a mount has its own device number but no mount entry of its own, so it is told by its parent mount's file system, and a snapshot's copy looks like the original. I am switching both to `currentFileSystemOfFile`. The mounts code then calls statfs on the file itself and caches, per device that no mount lists, what it sees. I am only documenting that here: a btrfs snapshot's copies get their own identities, and the file system id follows the subvolume.

For paths that may not exist yet, `lastingFileSystemIDHolding` walks up the folders, starting from the parent, until it reads a directory. It stops at "/" and gives nothing for a path with no slash. Because it reads the folder as it is now, an unmounted mount point yields the empty directory's file system.

The schema upgrade needs to match "2:" identities. It must not reread images, and it must not drop every record. So `earlierVersionIdentity` keeps the old formula exactly: f_fsid halves in reverse order, f_type mixed in unspread, and the mount point hashed with FNV-1a. It gives nothing without a birth time or on FAT, exFAT and FUSE. Tests should pin this formula to a fixed known value, check the excluded file system types, check that subvolumes and snapshots get distinct identities, and check the walk-up for missing paths.